When the Windows shell refuses to start the installer, the updater silently drops the reason: the page shows its one sentence, but nothing records why it failed or with what error code. The reason and code should go to the log on standard error, and the test suite should prove it can simulate such a refusal.

This file is the shell-execute probe used by the installer tests. Today recording_shell_execute writes the call's fields to the record file and then goes on as the real ShellExecuteW would, with special handling when the file is msiexec.exe. The tests therefore have no way to make the shell refuse. To test that the updater logs the refusal and the page still gets its sentence, the probe has to be able to answer with an error. I'll read a new environment variable, installer_cases::shell_refusal_variable. When it is set, the probe still records the call first, then returns its value, read with _wtoi, as the HINSTANCE, so ShellExecuteW reports that code. A buffer of 16 wide chars is plenty for a small number. Recording before refusing matters, because the test still expects a recorded call.

The file also has its own utf8 helper, which duplicates the one in test_support. I'll drop it and pull the shared one in with a using declaration.

On the test side, the run has to stop waiting for the installer event when the probe exits with 5. Its standard error also has to be captured, which run_and_wait now does by redirecting stderr to a file. The test sets the refusal to 5 and checks, for both NSIS and MSI packages, that the install returns and the error is logged.